Each part of the module builds its own file paths by gluing names onto the executable folder. A dealer's copy whose files are spelled in other letter cases, or a working folder passed without a trailing separator, breaks some of those places. Every module file should be found the same way everywhere.

Today the benchmark reads the send count through SendHistory::fileName(exe), which resolves exe plus "Korvex_historie.db" through WinPath. Other places each do their own thing. GuardSettings appends "Korvex_ochrana.ddd" with no resolving at all, the archive is working + "/data.zip", and the picture lists concatenate names directly. So case handling and separator handling differ from file to file. I want one lookup, ModuleFolders::path with a ModuleFile value, that both resolves letter case and copes with a folder given with or without a separator. SendHistory::fileName then goes away rather than staying as a second route, so every caller has to move: the safeguard, the preview, the workflow test fixture, and this benchmark, which gets the new include.

The benchmark has to read the same file that PreviewSend reads and the safeguard writes to. If it doesn't, the check of 4 sends means nothing. A test in ModuleFolders should cover three things: a file spelled in different case on disk is the one returned, the working folder ends with a separator, and the archive path comes out under the working folder as data.zip.